Startup still builds every control of every side frame: the browser and search lists, the search box, the file-type, info and effects labels, the effects sliders and the reset-effects button. The browser, search and file-association handlers are also wired at that point, even though most sessions never open these frames. Only the lyrics text box waits until its frame is first shown. Each frame's controls should be made, named, wired and skinned in the skin in use only when that frame first shows. This cuts startup work without changing how an opened frame looks or behaves.

Right now `createControls` calls `createFrameControls`, which builds the browser list and its hidden path label, the file-type labels, the seven effect labels, the info label, the search box and the search results list. It then forces `skinButton(Button::ResetEffects)` and every slider from `Slider::Lyrics` to `kSliderCount`. The constructor wires `mBrowser::ConnectBrowser`, `mSearch::ConnectSearch` and a new `AssocFrameLabels`. `nameControls` gives the frame controls their form names, and the browser list, search box and search results their accessible names. The lyrics box alone is lazy: `lyricsBox()` makes it on first request, places it through `mFrames::PlaceLyricsBox`, fits and connects it, and reorders tab stops. The comment there explains why: building a text box costs measurable start time. The other frames pay that kind of cost at every launch.

I want to apply the lyrics pattern to all six frames through one hook rather than six. `MainControls` gets a `makeFrameControls` callback taking a `Frame`, and the form binds it to its own `makeFrameControls`. `ShowFrame` calls it whenever a frame becomes visible, which replaces the special case that called `makeLyricsBox` for the lyrics frame only. I could add a separate `makeX` callback per frame, like `makeLyricsBox`, but that spreads the same check across every caller. I could also keep creating the controls eagerly and just hide them, but that keeps exactly the cost I am trying to remove. A new `frameControlsMade` predicate answers "is this frame built yet" from the controls the frame owns, with the first effect label standing in for the effects frame. That lets the call be repeated safely and gives skinning a way to skip frames that are not built.

Skinning has to split the same way. `ApplySkin` keeps the seek, volume and lyrics sliders and the playlist, then runs `LayoutFrames` and calls `ApplyFrameSkin` for each frame. `ApplyFrameSkin` returns early for a frame whose controls are not made, and it reads the base from `form.skinInUse`. That means a frame opened after a skin change comes up in the current skin. `LayoutFrames` keeps only the panels, tags and lyrics slider. The per-frame work moves to `LayoutFrameControls`, whose lyrics case places the box through a local `placeLyricsBox`. That function dereferences the box without a null check, so it must only run once the box exists. The effects sliders 3..9 and button 12 leave the main skin pass and are made with their frame.

In this file, the frame-control includes, the `QLabel`/`QLineEdit`/`QPlainTextEdit` includes, `makeLabel`, `createFrameControls`, the eager slider and button creation, and the frame entries in `nameControls` all come out. The lyrics-box builder also leaves this file. The form names such as `lstFilesAndFolders`, `txt_SearchFilter` and `lblEffects(n)`, and the accessible names, still have to be set wherever the controls are now made, because tests and tools find controls by those names. The handler wiring for browser, search and file associations has to happen there too, and tab stops probably need reordering after each frame is built.

There are edge cases to check. `RestoreSettings` still calls `restoreEffects`, but the effects sliders no longer exist at startup, so that path needs a look. It must either tolerate missing sliders or keep the values until the frame is built. Anything else that reaches `browserList`, `searchBox` or `effectLabel` before its frame is shown also needs checking, since those pointers can now be null. A skin applied before any frame is opened must not touch those controls.

Tests should pin several things down. After construction, `frameControlsMade` is false for every frame. Showing a frame builds its controls once, with the expected object names and accessible names. Showing it again does not build a second set. A frame opened after a skin change takes the colours and geometry of the skin in use. Applying a new skin to a frame that is already open restyles its controls.